When a combo's dropdown list is open and the user presses Esc, the press also acts as a normal shortcut. It can close the help window, stop a busy assistant or clear the selection. Esc should close only the list, as it does with a menu, and nothing else.

Right now atajos_teclado only knows three keyboard owners: Libre, CajaEntrada and Texto. An open combo list looks like Libre, so Esc falls through to the help check (`esc && app.ayuda_abierta`) and to the later Esc handlers. I'll add a Lista owner that the frame picks before the others, via lista_abierta(). With Lista, Esc sets esc_tomado, so every later Esc branch skips it, including help, which now also checks `!r.esc_tomado`. All other keys act as if the keyboard were free. I won't close the list on the spot. I'll set a cerrar_lista flag and let the frame close it after drawing. That way a dialog under the list still sees a list open this frame and doesn't take that Esc as its own, matching how a menu closes on Esc.

The caller has to choose Lista first and call cerrar_listas() at the end of the frame. The input box should test open lists separately from otra_capa_en_uso. The table test needs a "lista abierta" situation. In it, Esc must not act, cerrar_lista must be true only for Esc, and every other row must behave as in the normal situation.